When memory runs out while a move is being played, the board can end up with its move history and its state history out of step. One may have grown while the other did not, and pop() then restores the wrong position. Recording a move should be all or nothing. If allocation fails, the board and its history stay exactly as they were.

Today Board::apply_move pushes the move onto move_stack_ and then builds a BoardState from position_ and key(), pushing it onto state_stack_. Two steps can throw bad_alloc partway through: building the snapshot, since BoardState probably owns heap data, and the second push_back when it reallocates. If either throws after the move is already pushed, the two stacks no longer line up. Every later pop() then pairs a move with the wrong snapshot. The existing comment promises that pop() can always bring the position back, and that promise needs both stacks to stay equal in length.

My plan is to do everything that can throw before anything changes. I build the snapshot into a local first. Then a small make_room helper reserves space in each vector when size equals capacity. It starts at 16 and doubles after that, which roughly matches push_back's own growth. Once that is done, both push_back calls cannot reallocate. The move push then only copies a Move. The state push moves the snapshot in, and a static_assert on std::is_nothrow_move_constructible_v<BoardState> makes sure that move cannot throw. Using a try/catch to pop the move back would also work, but that is clumsier and still depends on the pop being clean. A test should fail allocation at each step and check that the stack sizes, fen and key are unchanged.